When a road is pointed at something that is not a route database, such as a notes file, a folder, or a missing file for a road that does not create one, it currently leaves a lock file behind next to it. Such a target should be refused without touching the folder, so no stray lock file appears where no database lives.

In RunRoad, the paths are taken, the output folder is checked with FolderBlocked, and then the road goes straight to taking the database's lock, because two roads on one database must take turns. Any check on whether db really is a database probably happens only under that lock. So a wrong target still gets a lock file created beside it. I want to call DatabaseRefused(db, typedDb) before the lock is taken. For roads that make a database, a missing db is fine and must not be refused, so I only check when !makesDatabase or when std::filesystem::exists says something is there. I pass an error_code so exists cannot throw.

This early check is only a screen and does not replace the real one. Another road can change the file before the lock is taken, so the check under the lock stays as it is. I still need to confirm that DatabaseRefused reports its own message, since here it only returns 1. Tests should cover a notes file, a folder, and a missing file for a non-making road. Each should be refused and leave no lock file. A making road given a missing path should still go on and create the database.